The treadmill client library always connects to port 6158, either on "localhost" or on the network host baked in at build time. There is no way to point it elsewhere without rebuilding: at a simulator on another port, at a different PC, or at an IPv6 address. That blocks running a simulator alongside a real controller and testing against other machines. I want the address to be choosable at run time, per process, without any change to the API. The handshake should still follow the local/remote choice. A bad value must not crash anything or flood the output.

Today InitInternal hands the `local` flag straight to `session.Connect(local)`. So the address is fixed at port 6158 on either "localhost" or the build-time network host. The header says exactly that: one TCP connection to port 6158. The flag does two jobs, picking the host and picking the handshake variant. I want to separate those. I'll read an environment variable, QUORVELLAN_CONTROLLER, as `host[:port]` on every InitInternal. A new parameter would break the C ABI and every binding. An environment variable reaches Unity, .NET and Python hosts with no new API. It also lets the monitor tool and the simulator's help text tell people how to redirect the library.

The variable has to be read on every connect, not cached. The stream's poll thread reconnects about once a second, and a tool like the monitor sets the variable after the library has loaded. On Windows `getenv` reads our C runtime's copy of the environment. That copy misses values set by .NET or Python through the process environment block, so there I'll use GetEnvironmentVariableA. An unset or empty variable means the default. A malformed value falls back to the default and prints one "Error: ..." line on standard output. Malformed means an empty host, a port outside 1..65535, odd characters, or unbracketed IPv6. I'll remember the last reported value so the once-a-second retry doesn't repeat the line. The static holding it is only touched under the session mutex.

The header needs updating in three places. The top comment should mention the run-time address. The "prints nothing else" promise needs an exception for this new error line. InitInternal's doc should give the syntax, the default port and the Windows behaviour. Tests should pin down the parser: bracketed IPv6 with a port, a default port, rejected ports 0 and 65536, and an empty host. They should also check the fallback with a single error line, and that `local` still selects the handshake when an override is set.